On the stock-mutation screen, a warehouse stock row that cannot be read is treated as if the item were simply not stocked in that warehouse. When a line is entered, a read failure on the source warehouse's stock gives the refusal "di gudang … tidak ada kode barang …" instead of an error, so the line's average price is silently unavailable and the user is misled. In the line detail display, an unreadable stock row shows 0 as if the quantity were really zero. Read failures should be reported as errors on entry and shown as a blank figure in the display, never as "not there" or 0.

Today `StockOf` sets order STOKBRG2 on `stokbrg`, seeks warehouse plus code, and returns 0 whenever SetOrder fails, Seek fails, or nothing is found. The line-entry path repeats that same chained condition inline and ends in `pickers::Refuse` with the "tidak ada kode barang" message. In both places three different outcomes collapse into one: the index could not be set, the read failed, or the row is genuinely missing. Entry treats all three as "not stocked", and the display treats all three as quantity 0.

I want one helper that keeps these outcomes apart, much as `SeekGoods` already does for `mastbrj`. It returns an `xbase::Status` and reports through a `bool* found` whether the row exists. Inside it I use `SetOrder` followed by `xbase::SeekFound`, so a failed seek comes back as a status and not as found being false. `StockOf` folds the error into a number and can't express this, so I replace it with `SeekStock` rather than adding a status flag alongside it. The row stays current in the open work area, and callers read `JUMLAH` or `HRG_RATA` from `tables_["stokbrg"]` themselves.

On entry, the stock row supplies `HRG_RATA` for the line's average price, so a read failure has to surface. I pass the status through `frame::Checked(session_, …)` and return false when it fails. Only a clean "not found" still takes the Refuse path with the existing message.

The display is advisory, and the goods lookup there already ignores errors and shows a blank name. For stock I track whether the read succeeded. When the code is unknown, I skip the stock seek and count it as read, so the figure formats as 0, the same as today's `known ? … : 0`. When the seek fails, I print spaces of the same width as the formatted figure, so the column stays aligned and no false 0 appears. When the read works but the row is missing, `stocked` stays false and the display shows 0, as before. One edge case: `stocked` starts false on every loop pass and is set only by the seek, so a blank code can't carry a value over from the other row.

A test should fault the `stokbrg` index or read and check three things. On entry, the user gets an error, not the "di gudang … tidak ada" refusal, and no line is written. In the display, the stock column shows blanks while the name column still works. A genuinely missing row should still refuse on entry and show 0 in the display. It's probably worth checking whether any other file calls `StockOf` before I remove it.